A long tutorial message can make the message panel, hint included, taller than the design area allows. It then runs down over the "Skip Tutorial" button or off the bottom of the screen, so part of the text is lost. Each message should be shown whole above that button. A message that already fits should keep its normal size.

Right now, Level::setTutorialMessage sets the popup's text and dismiss hint, then places the panel's top-left corner PANEL_MARGIN inside the design area. Nothing limits the panel's height, so a long text pushes the bottom down over the skip button, which sits SKIP_MARGIN plus Level::SKIP_HEIGHT above the bottom edge. The height available is AREA_HEIGHT minus that amount minus a PANEL_MARGIN at both top and bottom, so the gap below the panel matches the gap above it. I'll make that a named constant and ask the popup to fit within it.

The fitting belongs in Popup, because only the popup knows how much of its height comes from the hint and other chrome rather than the text. Its fitHeight resets the text field to the default format first, so a message shown earlier at a smaller size does not leave the next one shrunk. It then computes everything around the text and shrinks only the text. The call has to come after setDismissText, because the hint changes that surrounding height, and before setX and setY, which depend on the final width and height. Tests should check the hardest loader texts: each must fit its room, and a text that fits must stay at its own size.